The lx9 link reports each exchange as a bare signed integer: a byte count when it works, or a negative lx9-only code such as ERR_TIMEOUT or ERR_HEADER when it fails. The lx5 link has its own codes and return types, so callers and tests have to know each driver's private numbering and compare against magic numbers. I want every exchange to report, in one vocabulary shared by the drivers, either how many bytes were received or why it failed. The lx9 link tests should state their expectations in those terms and print a failing result readably.

Today the link tests compare the integer from ReadRegisters, WriteRegister and RequestSpectrum with literal counts like 4, 16 or 4096, or with lx9::ERR_TIMEOUT, ERR_EXCEPTION, ERR_HEADER, ERR_CRC, ERR_LENGTH and ERR_ARGUMENT. Success and failure share one number line, so checks like `result >= 0` and `result == lx9::ERR_TIMEOUT` are scattered through the tests and the sensor code. The lx5 side does the same job with a Gathered enum, int64 returns and a TRANSACTION_FAILED sentinel. Nothing says what a failure means across both drivers.

The fix is to have the links return an lx::Result that is either Received(n) or Failed(status), with lx::Status naming the cause in driver-neutral terms. Each old lx9 code maps to one status. ERR_TIMEOUT becomes Timeout, ERR_EXCEPTION becomes DeviceException, ERR_HEADER becomes WrongReply, ERR_CRC becomes Checksum, ERR_LENGTH becomes Oversized and ERR_ARGUMENT becomes BadArgument. On the lx5 side the frame codes are translated the same way, and ERR_COMMAND also becomes WrongReply. I could have kept the integers and only renumbered them to match lx5, but that would keep the mixing of counts and codes. It would also leave lx5's Busy and the gathering outcomes with no place to go.

In the test file, every expected value becomes a Received(n) or a Failed(Status::X), built with helpers from the test support namespace. I will pull in a status-printing header so a mismatch shows a readable status rather than raw bytes. The case tables in FailedExchangesClearTheReplyArea and BlockReplyHeaderSearch change their field type to lx::Result. The timeout check becomes a comparison against Failed(Status::Timeout), which needs equality on Result. The success check in the header-search test becomes c.result.Ok().

Some edge cases need care. A successful write echo returns Received(0), and that zero-length success must stay distinct from any failure. Timeouts now go through something like WaitFailure(), so the status could in principle differ from Timeout. RefusedBeforeSending, where the read function is null, still expects Timeout for all three exchanges, along with no writes and no time passing. That test pins the current meaning down. The IdleTimeOutBoundary cases build their expectation conditionally, so both branches must produce the same type.

Other code has to follow. Sensor::QueryDeviceInfo moves from comparing integers to using Ok() and the length member. It also records LineGone when no serial line is registered. The coefficient check reads .length directly, so I should confirm what length a failed result carries. The lx5 link's Gather returns a status, and its old ReceiveReply and ReceiveReplyTimed paths fold into the Result form. Link::Fail keeps zeroing the reply area and also records the failure via Note. I should check any other caller that still does signed comparisons on these returns.

The tests should pin the exact status for every failure path: silence, truncation, device exception, another slave, bad checksum, a write echo with another value, and an oversized block announcement of 8974 bytes. They should pin the exact received length for every success, including 8973 as the largest block. They should keep checking that failures clear the reply area and that only stopped-short replies wait out the idle time-out.